Saves that read the account-set settings (MMAisSet) inside their own open transaction can't do it today. The only loader opens and releases the shared account-set connection itself, so a check like "is this period still current" reads outside the transaction. Saves need to reread settings on the connection they already hold.

Today LoadAisSettings() does everything itself. It opens the account-set database, reads MMAisSet through AisConnection(), fills AisSettingsCache() on success or fails with a message otherwise, and then calls ais.Release(). A save that has already begun a transaction on its own db::Connection, such as SaveCardInitBill or the cash GatherWriter, cannot reuse this. Those saves want to refuse with PeriodClosedText when the period has closed since the bill was begun, and that read belongs inside their transaction. I'm splitting the function. The body that opens the recordset and fills the cache moves into an overload taking db::Connection&. The existing function keeps the open/release wrapper and calls the overload with AisConnection(), so current callers are unaffected. I'm not adding a flag to skip the open, because an explicit connection parameter states the intent better.

The header needs a forward declaration of db::Connection. A few behaviours should stay as they are. The cache is replaced only on success. On failure it keeps what it held and the result fails with G().AppTitle. The overload must not release the caller's connection. Tests should check that the existing function still releases the connection after both success and failure, and that the overload reads through the given connection without closing it. Whether CheckBillPeriod actually goes through this overload still needs a look.